The download receiver signals "the size field could not be read" by returning -1 from command_size, and its callers test for any negative value. conf_rule_count's "no usable count" result is tested the same way, with count >= 0. A reader has to remember what -1 means in each spot. The same habit runs through the hex reader, the rules reader and the conf reader tests, which compare against bare -11 and -7. I want every such sentinel and status to read as a name at the point of use. The receiver's behaviour and its fault and trace messages must stay exactly as they are.

Today command_size reads the NUL-padded size field of a command packet. It returns the decimal value, or -1 when the text is missing, empty, has a leading zero, or contains a non-digit. The receiver then uses that result in four places. take_command faults with "size field is not a decimal size" when announced is negative. check_announced_size skips its conf and rules size checks for a negative announced value. trace_if_whole only traces "taken whole" for a non-negative announced size. close_transfer only reports an announced/received mismatch for a non-negative one. finish_download does the same kind of test on conf_rule_count: it compares count times rule_record_size against the rules bytes only when count >= 0.

The problem is readability, not behaviour. A "< 0" or ">= 0" test says nothing about why the value might be negative. Nothing ties the negative case to the one place that produces it. I'll give the sentinel a name, unreadable_size, and return it from both failure exits of command_size. Each caller then tests for equality with that name. The finish_download check gets the same treatment against not_a_record. The same pattern is being applied elsewhere in the project: not_hex_digit and any_data_size in the hex reader, rules_ok and no_rule_dupe in the rules reader, and conf_invalid and conf_bad_keyword in the conf reader tests. So this file should use the same style.

I could keep "< 0" and just name the constant. But then the test and the producer describe the sentinel in two different ways, and a later change to the sentinel's value would silently diverge. Testing by equality keeps one meaning. The cost is that "== unreadable_size" is narrower than "< 0". It stays equivalent only if command_size never yields any other negative value. Its loop accumulates only digit values from zero upward, so it shouldn't, barring overflow on a very long field, which depends on size_width. For conf_rule_count, I still need to check that not_a_record is its only non-count result. If it could return some other negative, the rule-count check would start multiplying a negative through a size_t cast and fault spuriously.

Beyond this file, unreadable_size and not_a_record have to be declared where both their producers and this file can see them. I also need to confirm that download_transfer's announced field is still a long, so the comparisons and the to_string output are unchanged.

Tests should pin down that nothing visible moved. A packet with a non-decimal size field still gets the "is not a decimal size" fault and no "taken whole" trace. A packet with a valid size still gets the announced-versus-received fault when the transfer is short. A conf whose rule count is unreadable still skips the rule_count mismatch fault.